Any user who opens a stored draw project can read the whole expert panel (names, units, phone numbers, expert numbers) before the review has taken place. An expert's list of projects gives the same away. Until the review day has passed, a panel should be visible only to the operator who drew it and to administrators. After that it should open to everyone on its own. An administrator also needs a way to make a panel public earlier, and that act should be recorded in the operation log. Otherwise a panel's membership can leak before the award.

Today LoadProject reads the project row and hands back the full detail: experts, rounds and the draw trail, with nothing checked about who is asking. The only record of who drew a project is the operator's name as text in draw_project. Nothing stores the user Id, the time it was made public, or who published it. That missing information is the real cause. There is nothing to base a decision on, so every viewer gets everything.

I will add a PanelAccess value built from the operator's name, the 评审时间 text and a row in a separate draw_disclosure table that holds Operator_Id, Published_at and Published_by. I could add columns to draw_project instead. A side table keyed by Project_Id means existing files need no change to that table's shape, and a missing row or table simply means "unknown operator, not published". Every read of draw_disclosure outside PublishPanel therefore checks HasTable first. For projects stored before the Id was kept, the operator is matched by name. Newer ones are matched strictly by user Id. To populate the table, StoreDrawProject needs to take the operator's Id and insert the row when it creates the project, with NULL when the Id is empty.

PanelIsConfidential works through the conditions in order. A published panel is open. A panel is also open once now reaches PanelOpensAt. Administrators always see it, and so does the matching operator. Everyone else is concealed from. PanelOpensAt has to cope with what people type. I take the text before the first whitespace and try ReadRecordDate on it. If that fails and the text contains 日, I retry on the part up to and including 日, which covers forms like "2026年12月10日上午". The result is midnight at the start of the following day, because the review takes the whole day. When no day can be read the result is invalid, and the panel waits for an administrator to publish it.

PublishPanel runs in one transaction. It refuses non-administrators, missing projects and panels that are already public, and each of these returns false without writing anything. Otherwise it updates the disclosure row. An old project may have no row at all, so after the update I count the rows and insert one with a NULL operator if none exists. The audit entry records the name and review time in the same transaction.

For display, ConcealPanel replaces columns 0, 1, 3, 4 and 7 of each expert row with kHiddenText and clears the title, selection Id and snapshot hash. Sex, profession and qualification stay, because they describe what the panel needs rather than who sits on it. Hiding names alone is not enough in the rounds. Candidate positions, picks and the seed would let someone rebuild the candidate list from the criteria and recover the choices. So the candidate, confirmed and rolled Ids are masked, picks are cleared, the seed, supervised and reserve fields are reset, and the trail is dropped. HiddenSelections lists the sel_expert Ids belonging to concealed panels, and the expert-projects screen should use it to filter. CurrentViewer should build the viewer from the session.

Tests should pin down these behaviours. PanelOpensAt must parse both typed forms and return invalid for text without a date. The confidentiality matrix must cover published panels, the boundary at exactly opens, administrators, Id matching and the name fallback when the Id is empty. PublishPanel must refuse a non-administrator, refuse a second publish, and insert a row for a project that has none. ConcealPanel must mask the right columns and leave sex, profession and qualification intact.